When a save panel's chosen name gets the suggested extension appended ("report" becomes report.dmg), the panel's own overwrite warning concerns the typed name, not report.dmg. An existing file there is silently replaced. The user should be asked first. Declining should bring the panel back where they were, and the test double must support scripting that question.

The scripted save panel in the test helpers only implements begin(). It queues answers in queued_ or leaves completions in open_ until answer() is called, and it records each shown panel's options. The platform save-panel interface is getting a confirmReplace(path, callback) hook. Storage code calls it when the appended-extension name points at an existing file, because the real panel only asked about the name as typed. So the double has to override it. I'm copying the existing pattern: a deque of queued bools answered immediately, a deque of open callbacks resolved later through answerReplace() (which returns false when nothing is pending), and a recorded list of asked paths. I'll invoke callbacks outside the mutex, as begin() probably does, so a callback that reopens the panel doesn't deadlock.

Tests should pin down several cases. Replacing writes the new content. Declining then cancelling leaves the old file and reports "user canceled". Declining then picking another name writes that file. The reopened panel keeps the directory and proposed name. No question is asked when the typed name already is the file or when nothing exists there.